When neither XDG_DATA_HOME nor HOME is set, there is no folder to keep backups in. Listing backups and undoing then behave oddly: an empty backup root makes paths relative, so the current folder gets searched instead. Both commands should fail up front with a clear error explaining that no backup folder exists. Separately, comparing a backup against the connected unit should treat the unit's channels consistently.

Today list_backups_command and undo take context.backup_root as given. When it is empty, because no XDG_DATA_HOME or HOME was available, every backup path built from it is relative. The listing then scans whatever folder the command was started in. undo either finds nothing and reports "no backup of key in" an empty place, or picks up stray files. I want one small helper that throws a failure stating that neither variable is set, and I will call it first in both commands. For the listing, that means before context.start runs, so nothing starts without a backup root. A separate check at each call site would just copy the message, and a silent fallback to the current folder is exactly the confusing behaviour I am removing. Any other command that reads backup_root probably needs a look too.

While in the listing, I also pass the backup's settings for the unit through with_unit_channels against the current unit before diffing. The intent is probably that channel data the backup lacks does not show up as a spurious change.

Tests should pin down that both commands fail with this message when backup_root is empty.